Our windows trust WM_DPICHANGED blindly. Any process can send one with any DPI and any rectangle, and a form then takes on a DPI no display has, or moves far off-screen or to an absurd size. A form should keep its window's real DPI and stay on a monitor's work area, with its title bar reachable.

Today Form::ApplyLayout moves the frame to suggested->left and suggested->top unchanged. Creation takes GetDpiForWindow only when it is non-zero. The DPI-change handler probably stores whatever the message carries, so a bogus message with 65535 or 0, or a rectangle tens of thousands of pixels away, is obeyed. I am declaring two helpers in this header. WindowDpi reads the window's own DPI, kept within what a display can be set to (100 % to 500 %). PlaceOnWorkArea takes the suggested rectangle's corner and moves it onto the work area of the monitor nearest that rectangle. A frame larger than the area starts at the area's corner, so the title bar stays within reach.

I take the size from the form's own layout rather than from the suggested rectangle, so an absurd rectangle cannot size the frame. Clamping only the corner and not the size is deliberate. Form needs a SetFrame helper so that both SetWindowPos calls in ApplyLayout go through the placement, including the later client-area correction. It also needs a FollowDpiChange that ignores the message's DPI. The test should send a genuine change, a huge DPI far off-screen, a zero DPI, and a rectangle of absurd size. Each time it should check that Dpi() equals the window's own DPI and that the frame lies wholly inside the work area.